The bench slave simulator can only model a well-behaved Modbus device plus a few fixed faults. Real devices do more: they handle one request at a time and queue or drop the rest, answer after varying delays, send a reply twice, echo the request back on a half-duplex line, lose requests at random, or listen on a non-loopback address. I want command-line options for these, including `--one-at-a-time queue|drop`, `--delay-range MIN:MAX`, `--seed`, `--duplicate-ms`, `--echo`, `--drop-chance`, `--listen`, `--baud` on a pty, and an `address` register pattern. Masters can then be tested against realistic misbehaviour with reproducible randomness.

Today `parse_options` is one long if/else chain. Each valued option pulls its argument through a local `value` lambda, runs `parse_int` or a string comparison, and fails with its own message. The `-every` options share one branch, but it then dispatches on the name a second time. Adding about ten more options in the same style would roughly double that chain. Almost every branch follows the same pattern: take the next argument, check it against a range or a fixed set of names, and store it in one field of `Options`.

I'll turn that pattern into data. A table maps each valued option name to a `Setter`, which takes `Options` and the string and returns whether the value was good. A few small builders cover the common cases. `integer(min, max, set)` wraps `parse_int`. `every(field)` and `milliseconds(field)` use member pointers. `one_of(field, names)` maps strings to values, which handles `--parity`, `--pattern`, and `--one-at-a-time` the same way. Options with odd logic, like `--device`, `--listen`, `--delay-range`, and `--counters-file`, get their own lambdas. The loop keeps explicit branches only for flags without a value (`--help`, `--pty`, `--echo`, `--verbose`). It then looks the argument up in the table, fails with "needs a value" if nothing follows, and fails with "bad OPTION VALUE" if the setter rejects it. The cost is that the messages become generic: "--station is 1..247" becomes "bad --station 0". I think that is acceptable because usage is printed after every error. The refusal test probably only checks that parsing fails, but I should confirm that.

The new values have some edge cases. `--delay-range` must contain a colon. Both bounds must be in 0..60000, and the second bound is parsed with the first as its minimum, so MIN <= MAX is enforced without a separate check. `--seed` accepts 0 up to the largest `uint32_t` through `parse_int`'s long range. That fits when long is 64-bit but deserves a look on targets with a 32-bit long. `--drop-chance` and the `-every` counts start at 1, because 0 already means "never". `--listen` is checked with `inet_pton` for IPv4, so "localhost" is refused. `--baud` now also sets `baud_given`, so that a pty can serve at one fixed speed.

`--echo` only makes sense on a serial line. I'll check it after the loop, against the final mode, so the order of the arguments doesn't matter. `--tcp 0 --echo` must fail, and so must `--echo --tcp 0`.

Other files need matching changes. `Options` gains the new fields and their defaults: `Busy::Overlap`, seed 1, listen "127.0.0.1", `duplicate_ms` -1, and `drop_chance` 0. `Pattern` gains `Address`, and `fill_pattern` must store each register's own index. The counters gain keys for queued, dropped, duplicated, and echoed bytes, and I'll move the key list to a file-level array. The usage text must describe `--pty [--baud N]`, `--listen` with the `tcp:ADDRESS:PORT` line, the `address` pattern, and the new options. It should also say that other function codes get exception 01, that `--device` defaults to 19200 no parity, and that a hangup on a serial line exits with status 1. The server code that actually queues, drops, delays, duplicates, and echoes is still to be written elsewhere.

The tests should accept `--listen` on its own command line and one combined command line that uses every other new option, and check each resulting field, including `baud_given`. They should check the new defaults. They should refuse an unknown `--one-at-a-time` word, a range with no colon, a reversed range, a range bound above 60000, drop chance 0, seed -1, a non-numeric duplicate delay, echo over TCP, and a hostname given to `--listen`.